Loading the inventory always builds and lays out the full inventory report at once, even when nobody ever opens it. This adds needless work at startup. The report should only be produced when someone actually asks for it, and it should still be up to date with the latest load.

Right now Leggi_Inventario loads the definition and, when G().Inventario_Disponibile is set, loads everything and then calls Mostra_Rapporto_Inventario(m_rapporto) on the spot. That fills the QTextDocument every time, whether or not anyone asks for the report. I'll keep the loading as it is. The only thing I'll defer is laying out the document. On load I'll capture the text and the table (Testo_Inventario, Tabella_Inventario) in an optional pending pair, m_rapportoDaFare. A new accessor, Rapporto_Inventario, marks the report as requested, builds the pending content into m_rapporto through Mostra_Rapporto, clears the pending pair and returns the document.

One edge case matters. Once the report has been requested, a later reload has to refresh it right away, so Leggi_Inventario calls the accessor whenever m_rapportoChiesto is set. Callers that read m_rapporto directly probably need to go through Rapporto_Inventario instead, and that still needs a check. A test should confirm three things. Nothing is built before the first request. The first request builds the latest data. A reload after a request rebuilds straight away.